The AES and GHASH tests do not run the AES-NI and PCLMULQDQ code as it runs on a processor that has AVX2 but no AVX-512 and no vector AES. They only cover that code with AVX-512 still visible. Older CPUs of that kind are common, and any fault specific to that combination can go unnoticed. Every AES test should also run on that path.

Today OnEveryAesPath makes one extra run before the general paths. In that run ForcedNoVectorAes hides VAES and VPCLMULQDQ, and AVX-512 stays visible if the machine has it. Then OnEveryPath covers the dispatched, portable, SSSE3-only and no-AVX-512 paths, and in those runs the vector AES extensions are visible again wherever the processor has them. So no run ever has AES-NI and PCLMULQDQ together with AVX2 and nothing newer, which is what an AVX2-only processor has. The library-side switch NXVT_ForceAesNiAvx2ForTest hides AVX-512 and the vector extensions together. I want it used here instead of stacking two ForcedSwitch scopes. Stacking would rest on how the separate switches combine, and the comment says any switch turned off returns to what the processor has, so nesting them looks fragile.

In the helper header I add a ForcedAesNiAvx2 alias next to the others, plus a second scoped block in OnEveryAesPath with its own SCOPED_TRACE label so failures can be told apart. I also update the header comment and the comment on the helper. The CpuFeatures test should check three things. While the switch is on, avx512, vaes, vpclmul and vaes512 all read false. The other extensions match the ones seen before the switch. Once the scope ends, everything is restored.